Starting a text search over the engine connection costs two round trips before the caller sees a single match. The binding first calls FPDFText_FindStart, then immediately FPDFText_FindSteps to fetch its first batch of matches, and every search pays for that second trip. FPDFText_FindStart should be able to hand back the first batch itself when the caller passes a count and an output buffer. The batch layout should be the same one a step call returns, so the binding can read both the same way. A FindStart call without a buffer should behave as it does today.

Today `findStart` only creates the search slot. It records the wide text, flags and start index. `findSteps` is the only place that runs a search ahead. It checks `max` against the buffer's capacity, clears `c.buffer`, and steps forward or backward until it has `max` matches or a step finds nothing. It appends each match as an index/length pair of i32, answers the count as its word result, and sets `bufferBytes`. The pairs go back bare, and the count travels only in the word. That is the problem for FindStart: its word result is already the search handle, so a batch returned from it has nowhere to put its count.

I'll move the stepping loop into one helper, `runAhead`, that both calls share. The helper writes the count into the buffer itself as a leading i32, followed by the pairs. That gives one batch layout for both operations. The client can then read a batch into a single struct: the count, then the pairs. `findStart` calls the helper forward (direction 1) when `args[5]` is present, using `args[4]` as `max`. `findSteps` calls it with its own arguments, then copies the leading count out of the buffer and returns it as the word, so its result value does not change. I considered keeping two loops, one per operation. I rejected that because a second copy of the stepping logic could drift apart from the first.

The capacity check has to account for the header. The old test rejected only when `capacity / 8 < max`, which allowed exactly `max` pairs. With four extra bytes for the count, the new test rejects when `capacity / 8 <= max`, so a buffer of exactly `max` pairs is now refused. Negative `max` is still refused. In `findStart` the helper's failure is ignored. A bad count or buffer still starts the search and returns its handle, and the client has to treat the batch as absent in that case. It probably does, since it checks the count range before taking a batch. The row table entry for FPDFText_FindStart needs two more argument kinds: an int and an out buffer. On the client, `stepSearch` now reads the index and length one slot later and sizes its buffer so one pair plus the header fits. The binding's batch struct must leave room for a full batch under the stricter check.

A test should pin several things down. FindStart with a buffer should yield exactly the matches and order that FindStart followed by a forward FindSteps would. The leading count should equal the number of pairs written, and the step call's word result should match that header. A buffer of exactly `max` pairs should now be rejected, while one pair more of room should pass. `max` of 0 should give a count of 0. FindStart without a buffer should return the handle as before.